The desktop launcher code (opening URLs, showing the startup error box) and the folder dialog runner each carry their own copy of the same posix_spawnp sequence: argv building, stdin from /dev/null, the same error handling. They have already drifted. The desktop copy reports a failed start as "无法启动 X: …" with an ASCII colon, while the dialog uses "无法启动 X：…". I want one shared way to start a child with null input, and optionally redirected output, so both callers behave and report failures the same way.

Right now the desktop file has a private Spawn in its anonymous namespace. It turns argv into a char* array, opens /dev/null on STDIN_FILENO through posix_spawn_file_actions, calls posix_spawnp with environ, and builds its error by string concatenation. The folder dialog's Run repeats all of this inline and adds two adddup2 actions so the child's stdout and stderr go into its pipes. That is two copies of the same sequence plus two extern environ declarations, and the error wording has already split.

I'll move it into one platform-level function that takes argv plus optional output and error descriptors, adding a dup2 only when a descriptor is non-negative. The desktop callers pass only argv, so the header probably needs defaults of -1 for those parameters. With -1 the child inherits stdout and stderr, which is what OpenURL and ShowStartupError rely on today. Only the spawning moves. Wait stays local to the desktop file, and the detached reaper thread in OpenURL is unchanged. The desktop file then no longer needs fcntl.h, spawn.h or environ. In the dialog, Run uses *pid for waitpid and returns the spawn error directly.

One visible edge: the desktop failure message takes the dialog's fullwidth-colon Errorf form, so its text changes slightly. A test should pin that a missing opener yields that message, that stdin reads as empty, and that output is captured only when descriptors are passed.